The fuzz input generator for widget-creation descriptions writes a node's lines far from where the node is made. The whole tree is grown first and every node's lines are written afterwards, so one input byte's effect is spread across the output and a small mutation reshuffles everything after it. Some cases are also rarely reached: children named like their parent, and names repeated in a list. Multi-specification callback arguments are often written without the parentheses the parser needs, so they mostly test rejection. Inputs should map to output locally and reach these cases more often.

Today Build pushes the root, calls Grow to build the whole tree depth-first into nodes_, and only then loops over nodes_ calling NodeLines for each. NodeLines writes everything for a node: its creation resource and other extras for non-root nodes, its wcChildren and wcPopups lists, callback lists and a few settings. Every random draw for the tree's shape comes first and every draw for node content comes after. If a mutation changes how many kids one node gets, each later draw lands on a different node and the rest of the text changes. That defeats the fuzzer's preference for small local edits.

I want each node's bytes to be drawn and written right where the node is made. I will split NodeLines in two. OwnLines writes the creation, callback and setting lines. ListLines writes the children and pop-up lists. Grow takes the output string and, for each new child, writes its own lines, recurses, then writes its lists. The lists must come after the recursion, because NameList gathers the children that exist in nodes_. Written before Grow returns, they would be empty. Build does the same for the root: own lines, Grow, list lines. Keeping NodeLines and only reordering the draws would not help. The lists still depend on the finished subtree, so they have to wait until it is built.

The resource files r1 and r2 used to pick whole nodes. They now pick a node and, at even odds, write either its own lines or its lists. That keeps both kinds of override reachable without always writing both. The old guard that nodes_ is non-empty can go, since the root is always there before that loop runs. In OwnLines I will copy the Node rather than hold a reference into nodes_. Writing is now interleaved with push_back into that vector, and I would rather not rely on a reference staying valid.

While here I will raise two odds. A child now takes its parent's name at 15 instead of 8. A name now repeats in a list at 12 instead of 8. Same-name children and duplicate list entries are the cases I want hit more often. For the callback that takes resource specifications, the argument joins several specs directly. When there is more than one, each needs parentheses. So I will compute the count first and always parenthesize when it exceeds one. A single spec keeps its 50 percent chance of parentheses, so both forms still reach the parser.

Edge cases: the depth limit of 7 and the cap of 48 nodes are unchanged. A child skipped because of the cap writes nothing. A node with no kids and no pop-ups writes a list line only when "missing" is added, as before. Detached nodes stay out of the lists as before. Growing is now interleaved with more draws, so a given input gives a different tree than it used to. Existing corpus entries will decode differently, which I accept. Teardown in the harness needs a look too. Denser callback chains make it more likely that destroy callbacks create new roots while roots are being destroyed. So it should destroy the main root first, then repeat bounded rounds over the remaining roots. It should also avoid closing a display that still holds a root.

A test should pin down determinism for a fixed input. For every node, its wcChildren and wcPopups lines should come after the creation lines of all its descendants. Every list should name only children actually made. Any callback argument holding two or more specs should have each one wrapped in parentheses. Running the harness over a seed corpus should show no leaked roots or displays after teardown.